Today the verification summary (the JSON results, the JUnit XML and the HTML index) only says how many values disagree and shows the first few. Someone triaging a failing vector has no way to see why the values differ: unknown X/Z bits, values that are not numbers, off-by-one LSB, overflow, sign or binary-point errors. They have to open each report. Parse warnings from timing files are also lost. We want each file's diagnosis and warnings in every output. The JUnit failure message should lead with the dominant cause.

Results written by older runs must still load and merge, and files that lack a diagnosis should be named as such.

Right now a CFileResult carries counts, the first disagreements with their fixed-point and RTL text, and an error string. MismatchMessage in the JUnit writer builds "N of M values disagree; first at line … (clock …): fixed point …, RTL …" from the front disagreement. The index row shows Vector, Records, Values, Disagreeing and the Where plot. Nothing says what kind of disagreement it is. The classes already exist as EValueClass, with a name and words for each, so the gap is in the result record and in the three outputs.

I plan to give the result an optional per-file diagnosis: class counts with a largest LSB error, error and unknown bit counts, and per-channel breakdowns. The result also gets a list of warnings. Each disagreement gets an optional class and LSB error. The diagnosis is optional, not zero-filled, because older results have none. An empty diagnosis, as on a passing or empty file, is not the same as one that was never computed. That difference is what lets a merged summary list "withoutDiagnosis" files and lets the index say "not diagnosed" only where there are disagreements to explain.

The JSON schema has to move to reportapp-verify/2, since disagreements gain "class" and "errorLsb" and files gain diagnosis fields. The reader still accepts /1, because shards from older runs get merged with new ones. The refusal message for anything else becomes "is neither … /2 nor … /1". LSB errors are written as integers while they are whole numbers below 2^53, so the common case stays readable. Anything else is written as a real, and an absent error is written as null.

In JUnit, when a diagnosis has a dominant class, the message leads with that class's count and words, for example "1 unreadable (not a number) values of 2 disagreeing (6 compared)". It then cites the first kept disagreement of that class rather than simply the first. Without a diagnosis the old wording stays unchanged, so JUnit from older results reads exactly as before. A class table goes into the failure body. In the index, a Diagnosis column shows one span per nonzero class, then any warnings. The largest error is shown only when it exceeds one LSB. Vector names now break only after their underscores, using <wbr>, instead of anywhere. The current v-cell wrapping splits long names like kv_timing_Korvel_TestVector_12 in ugly places.

Edge cases include a tie for the dominant class, which is whatever Dominant() decides and probably needs checking for stable ordering. Another is a dominant class with none of its pairs among the kept first disagreements. In that case I fall back to the front one. Merged totals should count classes only from diagnosed files. Error rows still get a breakable, unlinked name.

The test fixture needs a failing file with a diagnosis of one unreadable and one LSB pair, two channels, and a warning. The pass and empty files get empty diagnoses. Tests should pin several things:
- a round trip of diagnosis and warnings;
- the schema string /2;
- the new refusal text;
- an older-schema shard, with its diagnosis, warnings and value classes stripped, that still reads back without them and merges with a new one;
- the merged JSON listing pass, fail and empty under withoutDiagnosis;
- merged LSB totals counting only diagnosed files;
- the index carrying id="undiagnosed" and "not diagnosed";
- the plain JUnit message when the diagnosis is reset;
- the dominant-class message and the class table lines;
- the index spans, the warning text and the <wbr> splitting.